File choosers always open in a default place: every save or open dialog starts from scratch, so after saving a table or picture in some folder the user must navigate back there each time, and again after every restart. Each kind of chooser should open where that kind last chose a file, and this should survive restarts, even for folders with non-ASCII names.

Today the save chooser built from a filter and suffix, and the one built from a list of file types, set the default suffix and the non-native option. Nothing records where a file was chosen. The import window calls QFileDialog::getOpenFileName straight from the file edit's text. I want the memory keyed by kind rather than per dialog instance or per window. Save choosers get their first suffix as the kind ("txt", "xlsx", "png"), and open choosers get an explicit name such as "import". That way all table saves share one folder. I hook fileSelected on the dialog, so callers that exec it themselves are covered too. An open helper takes a start path that overrides the remembered folder when it is not empty. I ignore a remembered folder that no longer exists.

For persistence I write a [Folders] section into the settings file, one key per kind. Each value is stored as a file URL, because the ini is probably code-page encoded and a Cyrillic folder name would not round-trip otherwise. Loading reads a fixed list of known kinds. main loads these before creating the frame and saves them after exec. A test should pin down four things: a Cyrillic folder with a blank round-trips through the file, the file stays pure ASCII, older keys survive, and a change made after saving does not leak into the next run.